Resetting state between tests and fuzz runs is scattered. The test helper and the fuzz harness each clear their own hand-picked pieces, so the halt hook, exit steps and keyboard script are easy to leave stale or clear twice. Each layer should own one complete reset that every caller uses, so runs start clean.

Right now ResetEverything calls RuntimeReset and then a test-local ResetDoorLibrary. That function clears ExitProc itself and calls ConsoleReset, LocalScreenReset and DoorOutputReset, then the recorder handling, then DoorInputReset, DoorSessionReset and LocalKeyScriptClear, and then SetHaltHook(&ThrowHalt). The fuzz harness keeps its own shorter list, and tests clear ExitProc by hand. I want each layer to reset itself. RuntimeReset will also cover the halt state, the console and the local keyboard. The comm layer gets a CommReset. DoorLibraryReset takes over output, input, startup and drop files. The test helper then calls those three, plus EditorStateReset.

Order matters here. RuntimeReset clears the halt hook, so SetHaltHook(&ThrowHalt) must come after all of the resets. DoorLibraryReset resets output and so drops the tap, which means a live recorder's tap must be reinstalled after it. With ResetDoorLibrary gone, its callers switch to ResetEverything, and the fuzz harness sets its halt hook inside ResetLibrary. Tests should check that Halt still throws after a reset, that a recorder from before the reset keeps recording from empty, and that no exit step survives.